When the editor re-layers its overlays, the open dialog takes the keyboard focus whenever it lacks it. That pulls focus away from other windows or programs while this window is in the background. The dialog should take focus only when the focus already rests elsewhere inside the editor, and never interrupt typing in its own text field.

Today applyOverlayZOrder brings the layers to the front. Then, if there is a current dialog and it does not hold keyboard focus (counting its children), it calls grabKeyboardFocus on it. The only guard is the dialog's own focus. When layoutOverlays runs while some other window or program is focused, the dialog still grabs focus and steals it. I want a separate routine, giveDialogTheFocus, that checks where the focus currently is. If nothing in the process has focus, or the dialog has no parent, or the dialog already holds focus, it does nothing. It grabs focus only when the focused component is the dialog's parent (the editor) or lies somewhere under it.

Asking whether the top-level window is active would be a coarser test than following the focused component, and it could still steal focus from another window in the same process. The header comment on applyOverlayZOrder now points to the new function. Tests should pin down these cases: focus on an editor control moves into the dialog, focus in the dialog's text field stays put, focus with no focused component stays put, and a component outside the editor keeps focus.